In the condition dialog, the value editor for number and date columns only shows a one-word tooltip ("Number" or "Date"). Users get no hint of the format the value check accepts, so they guess and hit rejections. An empty editor should show valid examples of that format.

Right now frmCondora::editCell sets the tooltip on m_txtValue from the row's type class: "Number", "Character" or "Date", and nothing for other classes. That names the type but says nothing about how the value is actually read. The natural place for a hint is the line edit's placeholder text, which only shows while the editor is empty. I'll set it right next to the tooltip: "e.g. -12.5" for numbers, and a date-only plus a date-time example for dates. I'll also clear it for every other class, because the same editor is reused across rows and a stale example must not carry over.

The test in TestDialog::valueTooltip should pin down two things. First, the placeholder is empty exactly when the tooltip is neither Number nor Date. Second, each example in it really passes the value check. So I'll strip the "e.g." prefix, split on " or ", and feed each piece to isReadableNumber or isReadableDate from condition/valuereading.h. That way the hint can't drift away from the parser.